The nubiscopectl tests only check binding a catalogue printer when the daemon uses the embedded spooler. Nothing covers the CUPS printing system. We need a test that runs the daemon against a private cupsd and shows four things: bind makes a CUPS queue aimed at the loopback port, the printer then reports that queue as its driver instance, a test print arrives intact, and unbind removes the queue. The existing bind test also hard-codes the test page path. Instead it should check the file that test-print reports, and that file must come from the model's own package. Unbind should also not fail when the test print is still queued.

Right now the fixture always writes Spooler=embedded into the program ini. It hands folders.Environment() to nubiscoped unchanged, so the daemon never sees a CUPS server. BindMakesThePrintQueueOfACataloguePrinter opens a fixed file, for example vp80/TestPage/testpage.txt under the Driver folder, and compares it with the bytes the simulator receives. That assumes the daemon always picks that exact file. Then it unbinds with no flag.

I want one fixture that can run either way, not a second fixture class. So I'll add a `cups` QString member. When it is empty the ini says embedded. When it is set the ini says cups, and StartDaemon puts CUPS_SERVER into the daemon's environment. A test that wants CUPS starts a testsupport::PrivateCupsd, stores its Server() address in `cups`, and then calls StartDaemon. The cupsd member is declared after `folders` and before `sim` and `daemon`. Members are destroyed in reverse order, so the daemon is stopped before cupsd. That matters because the daemon may still be talking to cupsd during teardown, and I'll leave a comment saying so.

The new test, BindMakesACupsQueue, first skips when PrivateCupsd::Unavailable() returns a reason. Some machines will not have a cupsd binary or the permissions to run one, and a skip is more honest than a failure there. If Start() fails, the reason it returns goes into the assertion message. After binding CTL0000078 as Kitchen, I check three things. The bind response has driver_instance set to Kitchen, with the cupsd error log attached to the failure message. `lpstat -v`, run against the private server, lists a socket URI to 127.0.0.1 on kPort + 1. The printers listing also reports Kitchen. I'm inferring that kPort + 1 is where the simulator's raw port sits, based on what the test expects. That still needs a look against the simulator setup.

For the test page, I'll stop guessing which file gets sent. test-print reports the path in its `file` field, so I read that path and compare its contents with NextJobData. In the existing test I also check that the path begins with the DataDir Driver folder plus the model's package folder name. That keeps the real point intact, that the page comes from the model's own package, without tying the test to a file name inside the package. The struct field changes from `file` to `model` to match.

Unbind is the subtle part. With CUPS, and possibly with the embedded spooler too, the test print can still be pending when unbind runs, and a plain unbind may refuse. Both tests will pass --force and explain why in a comment. In the CUPS test I also print unbound.err if the exit code is non-zero, so a failure shows what went wrong. Afterwards, `lpstat -v` must no longer list the socket URI.

To make this work, other code has to change as well. PrivateCupsd needs Unavailable, Start, Server, Client and ErrorLog. StartDaemon must take the argument the new test passes, which I still need to check against its signature. The daemon must honour CUPS_SERVER and report `file` from test-print. Put together, the test should pin down three things: the queue is created and removed in CUPS, the driver instance is recorded, and the job bytes match the packaged page exactly.